When a user confirms account deletion on the account settings page, the page switches to its "deleting" state and keeps it. If the deletion fails, the page never finds out. It stays stuck in the deleting state and gives no reason, so the user cannot tell that nothing happened and has no clear way to try again. The page should leave the deleting state when a deletion fails and show the account service's explanation. Confirming again should clear that explanation. A page that is closed before the failure arrives should stay quiet.

Today `SettingsInteractor::deleteAccount` calls `presentDeleting(true)` and forwards `didRequestDeleteAccount` up through the home unit to the root, passing only the interactor reference. The comment on `isDeleting` says it is never cleared on this page. Nothing reaches back down, so a failed deletion cannot be reported. The request has to carry a way back to the page. I'll define a small `AccountDeletionReply` interface with `didFailToDeleteAccount(message)` and have `SettingsInteractable` inherit it. The listener signatures on settings and home gain a `std::weak_ptr<AccountDeletionReply>`, which the interactor builds from `shared_from_this()`. I could keep the `SettingsInteractable&` the listener already receives and answer through that instead. A reference held past the call could dangle once the page closes, though. A weak pointer lets the root hold the reply across an asynchronous deletion without keeping the page alive.

The view model gains `std::optional<std::string> errorMessage` and is added to `PELMORA_RECORD`. The presentable gains `presentDeleteFailed`, which clears `isDeleting` and sets the message. `presentDeleting(true)` resets the message, so a new confirmation removes the old reason. Even while the weak pointer still resolves, the interactor should ignore a reply once it is no longer active. That covers a page unmounted before the root answers. Whatever answers at the root probably still needs to lock the reply and call it on failure; that needs a look.

Existing tests that build `SettingsViewModel` from two fields need `std::nullopt` as the third, and the record's `toString` expectation needs updating. The home test listener has to take the new parameter. A new test should capture the reply in the logging listener and check the render after a failure, where `isDeleting` is false and the message is set. It should then confirm again and check that `isDeleting` is true and the message is cleared. Finally it should unmount and check that a late failure adds no render.